The skin tests lean too hard on how the program icons happen to look and be packed today. One test parses the checked-in .ico's directory byte by byte. Another counts bright green pixels to prove the log viewer's menu icon draws a chart. Any redesign of the viewer's art, or any change in how the icon file is encoded, breaks them even when nothing a user sees is wrong. The tests should keep only what matters: the files match the generator, and each icon has clear corners, an opaque face, and a viewer icon distinct from the program's.

Right now ProgramIconFilesAreWhatTheGeneratorDraws does two jobs. It compares app/velmora.ico to programIconIco() byte for byte, and it also walks the ICO directory. That walk reads the image count at byte 4 against kIcoSizes.size(), each entry's size byte modulo 256, and the image offset at entry + 12. It then expects a 40-byte BITMAPINFOHEADER with doubled height for sizes under 256 and a PNG signature for the 256 entry. The menu-icon test, for 48, 128 and 256, checks transparent corners, an opaque centre, and that the viewer differs from programIconRgba(size). It also requires more than size*size/100 pixels with green above 150 and red and blue under 100.

The byte-for-byte comparison already pins the checked-in file to the generator, so the directory walk adds no protection against drift. It only freezes one encoding choice: bitmaps for small sizes and PNG at 256. The green count is the same sort of check. It holds the viewer to one palette and one picture, a green line, when the real requirement is only that the viewer is recognisably its own icon. I could loosen the thresholds or make the layout check follow kIcoSizes more loosely, but that still couples the test to the art. So I'll drop both and keep the checks a user would notice. If the ICO structure needs its own guard, that probably belongs nearer the encoder than in this skin test.

After trimming, the test's name and comment must stop promising a chart. I'll rename it to MenuIconsHaveClearCornersAndTheViewerIsItsOwn and reword the comment to match. I also need to check whether kIcoSizes and the helper lambdas are still used anywhere in this file. If not, an include or two may be left over. Other test files are being pared back the same way, dropping the wide-text harness and an inlined nest() helper, so I should watch for now-unused support headers.

What the tests should still pin down: the checked-in .ico equals what the generator emits, with the existing "run skingen --ico" message. Every installed size has alpha 0 at (0,0) and (size-1, size-1), and alpha 255 at the centre. The viewer's RGBA buffer has size*size*4 bytes and is not equal to the program icon's.